The import headers and sources have drifted from the project's formatting style. Several declarations, throw statements and loops run past the line-length limit. Trailing comments in the `channel_data` and `read_options` structs no longer line up with each other. I want the code brought back to a consistent, wrapped and aligned layout so that diffs stay readable and automatic formatting stops flagging these files. Behaviour must not change.

In this header, `channel_data` and `read_options` mix short and long member declarations, and their trailing comments start in different columns. `npts_stated`, `values_after` and `stations` push their comments further right than `dt_text`, `samples`, `dt` and `units`. In `read_options`, `any_quantity` and `demean` form their own aligned pair, apart from the others. The default `channels_with` signature in `format` also runs too long. The other import sources have the same width problem. Their parameter lists, `import_error` throws and single-line digit-accumulating loops in `parse_layout` exceed the limit. I'll fix this by reformatting to the project's style: wrap at argument boundaries, indent continuations under the open parenthesis, and realign comment columns within each run of members. Shortening names or rewording messages would also fit the width, but that changes meaning and error text, so it's out.

Nothing semantic may move. The default arguments `skip_blank_lines = false` and `number = nullptr` must stay, and so must the unnamed `read_options` parameter of `channels_with`. Every message string must keep exactly the same text across its new line breaks. The wrapped `if` and `while` bodies stay single statements, so control flow is unchanged. No new tests are needed. The existing import tests that check error messages and line numbers should still pass unchanged, which pins down that the text and the reported line are identical.